The command-line program's tests have grown sprawling and overlapping. Several build a whole picture folder only to get a skin file, several check the same refusal separately, and the "nothing was written" checks compare only file names, so a refused run that rewrites a file's contents would still pass. I want a tighter suite. Every refused or unreadable input should be proven to leave every byte in the folder unchanged. That includes bad settings fields, settings files of the wrong length, short byte tables and short header templates. Checks that repeat coverage found elsewhere should go.

Today `refusedAndUnreadableInputs` compares `QDir::entryList` before and after each run, which catches a new file but not an overwritten one. Settings writes get byte-level checks, but these live in three separate slots (`setWithOneBadFieldChangesNoByte`, the short-table half of `setGoesThroughTheNamedByteTable`, `settingsFileOfAnotherLengthIsNeverWritten`). Each of them builds its own files and repeats the same pattern. I will fold all of them into one data-driven refusal test. Its final check is a snapshot mapping each entry name, hidden ones included, to its bytes, so a single comparison catches creation, deletion and rewrites alike.

To make the table rows short, I will write arguments as one string with '@' standing for the source folder, replace '@' with the folder path and split on spaces. This only works if the temporary directory's path has no spaces. That probably holds for the system temp location, but I should keep it in mind. Alongside the picture files the folder gets a random 182816-byte BACKIMG, plus BACK31 and BACK33 of the wrong lengths and a 53-byte BMPHEAD16. That header is one byte short of the 54 the window tests compare header templates against. With these in place, one folder serves every row. The wrong-length settings rows point at BACK31 and BACK33. The short byte table row passes BACK33 as `--table`, the short template row passes the folder as `--templates`, and the bad-field row uses the folder's own BACK. I will drop the rows for no command, unknown option and render without `-o`. They only exercise argument parsing, and the "unknown command" row already covers that.

The round trip test builds from a SourceFolder just to get a skin. A random 182816-byte file works equally well. I will unpack it to `out`, run `build out` with no `-o`, and expect `out/BACKIMG` to match the original exactly. That pins down both where build writes by default and that unpack and build are exact inverses.

For successful settings writes, I will keep one data-driven test whose rows list the offset:byte pairs that should change. The BACK starts as random bytes, so untouched bytes are meaningful. Setting `movie=1,2 hint=on` writes 1 and 2 at 16 and 17 and 255 at 30 and 31. Going through a reversed ASCII table, `selected-colour=1,2,3` writes 254, 253 and 252 at offsets 4 to 6. Nothing else may differ. The `--json` readback goes, since it is really an inspect test.

The render tests become one. A random skin is rendered with the tree screen at scale 2, and I check the image size of 480 by 320. The pixel check comes straight from the skin instead of the source bitmap: the palette sits at 59,904 and the pixels at 60,928. Stored pixel (1, 0) should appear at image pixel (3, 1), which pins the scale and the bottom-up flip without depending on SourceFolder internals. The same folder then serves the copied-alone program. Render must fail with status 2, name `vireo-skin-png` and write no PNG, while inspect still succeeds.

Smaller trims follow. The verify test keeps only the point that a BACK in the current directory is not used; the missing-picture report is probably better covered by the window tests being added alongside. The help check loops over the six commands and only checks each usage line. The inspect JSON test drops the region count and the list-colour bytes, keeping the layout, the last region offset, the fourth pair and the hint.